The updater's worker runs as a confined user, and the manager currently has poor control over it. When a run is killed, only the worker process itself dies. Anything it forked keeps running, and so does anything that left its group under the same account. The worker also outlives the manager if the manager dies. Output is captured through unlinked temporary files and is only read after the run ends. The manager should be able to end the worker together with everything it started, and the worker should die when the manager does. Its stdout and stderr should be collected while it runs, under a size limit.

Today spawn_request only controls the program, the descriptors, the working directory and the identity switch. The child stays in the caller's process group and nothing ties it to the caller's lifetime. kill_process sends SIGKILL only to the pidfd's own process, so grandchildren survive. On the output side, the only pipe helper is make_input_pipe. The manager captures output through unlinked temp files, so it can't read while the run is in progress or stop a run whose output grows too large.

My plan is to add two request flags. own_process_group runs setsid in the child, so its pid becomes the pgid. kill_process_group then signals the negative pid, and it must do that before the child is reaped so the pid can't be reused for another group. end_with_parent sets PR_SET_PDEATHSIG. That has to happen after the identity switch, because a credential change clears the setting. After setting it, the child compares getppid against the parent pid recorded before cloning, and exits if they differ, which covers a parent that died first. The death signal is tied to the thread, so the starting thread must outlive the child, and the header has to say so.

A group can still be escaped by setsid, so I'm adding kill_account_processes. A helper takes on the account's uid and gid and calls kill(-1), which the kernel applies in one pass, so forks can't race ahead of it. It must refuse our own uid and root, since kill(-1) would end us or everything. For output, make_output_pipe creates close-on-exec pipes with a non-blocking read end. read_available appends data without blocking and reports open, ended, too_large or failed, keeping at most the limit. The manager passes limit+1 so it can tell when a run is over the limit. The confinement struct for start_process_as_user needs the same two flags. Tests should cover: a grandchild dies with the group; a child exits when its parent thread is already gone; kill_account_processes refuses our own uid and root; read_available returns too_large and truncates at exactly the limit.